When a recorder has just been plugged in and is still being asked about itself, the destination popup in the layout window leaves it out entirely until it is fully listed. Users should see that the drive is coming, without being able to choose it before it is ready.

Right now deviceListDidChange fills the destination popup from the device list manager: the image writers when they apply, then the listed drives, and it keeps the current destination selected even when its drive has gone. A drive that is still being described is not in the list yet, so for that stretch the popup shows nothing of it. The manager is gaining a way to track drives being asked, and it posts a notification when only that set changes. So the popup needs a helper, shared through the new drives_being_asked header, that adds those drives as entries that cannot be chosen. The flag passed is probably what limits this to recorders or marks the entries unselectable; that still needs a look in the helper.

I place the call after the image writers and before the code that restores the selection, so a placeholder can never become the destination. I still have to check that the popup controller reacts to the drives-being-asked notification as well as to list updates, or the entry will not appear until some unrelated change. A test should confirm three things. A drive still being asked shows up as a disabled entry. It cannot become the selection. Once the drive is listed, it becomes a normal entry and the placeholder goes away.